The search workers now keep the position's Zobrist key updated as stones are placed and taken back, and they do it by flat cell index rather than by (x, y). The key of a full board must still agree exactly with the key the search builds up, or the transposition table breaks. Zobrist hashing needs a way to get a cell's key from its flat index and its contents.

Today ZobristKeys offers Stone(colour, x, y), which indexes the stone table by x * kGridSize + y. OfBoard walks x and y over the whole grid and XORs Stone for each BLACK or WHITE cell. The searches are moving to a shared position object that places and takes back stones and keeps the key itself. That code probably works in flat cells, and it needs the key of whatever a cell holds without splitting the index back into x and y and checking the colour itself. So I am adding OfCell(value, cell). It returns 0 for a cell that is neither BLACK nor WHITE, and otherwise the stone table entry at that flat index. Because cells without a stone give 0, callers can XOR it in without any branch.

OfBoard should then loop over the flat cells of board.cells and use OfCell, so the full-board key and the search's incremental key come from the same function and cannot drift apart. The cell index has to match the layout Stone uses, x * kGridSize + y. The doc comment writes 27, which is probably kGridSize. A test should check three things: OfCell(c, x * kGridSize + y) equals Stone(c, x, y) for both colours; OfCell gives 0 for empty or other values; and OfBoard matches the key built by placing the same stones one by one.